When a sprite file has a frame whose width or height is outside 1 to the maximum side length, that frame silently comes out as an empty frame. Users should be told once per file which sprite and frame was affected, so a blank frame isn't mistaken for a loader bug.

In read_frame, the branch that handles a usable frame sets the origin, registers it and loads the palette for indexed data. Otherwise the frame probably keeps its single cleared pixel. Either way, the origin properties are set afterward and nothing is reported. The FrameReading struct already carries per-file state (allowance, frame_number), so I'll add a told-unusable flag there and show_warning in a new else branch. I'm not adding one warning per frame, because a corrupt file could have many bad frames and flood the user.

The message uses format_text with the sprite path, falling back to an empty string when pixels.path is null. It also gives frame_number, width, height and MAX_SIDE. I still need to check whether frame_number is incremented before this point, so the number matches what users expect. The frame keeps flowing into the origin props as before.

Tests should cover these cases:
- A file with two out-of-range frames warns exactly once.
- A valid file warns nothing.
- Zero-sized frames warn too.